When the configured bandwidth is outside the range the receiver accepts, the receive current estimate and the housekeeping decimation setup use a different filter bandwidth from the one actually programmed. Both should use the same bandwidth the receiver is configured with, so the estimates match the hardware.

Today `set_rx` clamps `bw` to 100–200000 and only then multiplies it by `excess_bandwidth`. The multiplication happens after the modulation and 0x121/0xF23 register writes, none of which read `bw`. `get_rx_current` and the housekeeping step call `decimation_setup(get_bw() * excess_bandwidth)` without any clamp. For a bandwidth below 100 or above 200000, they compute the decimation from a bandwidth the hardware never uses. The cause is that the rule "clamp, then widen" lives only inside `set_rx`.

I will put that rule in one exposed helper in the RX module, `rx_filter_bandwidth`, and have `set_rx` and both callers use it. Copying the clamp into each caller would let the places drift apart again. Each caller's file needs the RX header included. The estimate file also seems to lose its need for the globals header, but I should check that nothing else there still depends on it. Order matters: the clamp applies to the nominal bandwidth, before the excess factor. A test should check that, for bandwidths at, below and above the limits, the decimation chosen by the current estimate and by housekeeping equals the one `set_rx` programs.